Camera procedures without a progress window run with no protection: the one-shot gain and white-balance calibrations, the shading calibrations, auto setting, storing shading data, and loading or storing user sets. While they talk to the camera, other windows stay enabled and another exchange can start over them. These procedures should keep every other exchange out until they finish.

Right now only LongOperation brings the protection. It takes the OperationGuard hold, disables the window list when options.windowList is given, and in Finish enables the windows and drops the hold. The calibration procedures and the user-set operations have no progress window, so they skip LongOperation and run unguarded. I'd rather not give them a LongOperation with no progress window. Instead I'll split out the guard-plus-window-list part as its own RAII class, GuardedOperation. It takes the hold and disables the list in its constructor, and End enables the list and resets the hold. End runs only once and the destructor calls it. LongOperation keeps it as a member in place of its optional hold.

Order matters in Finish. The windows have to be enabled before the owner is activated, because a disabled window won't take focus. So Finish calls guarded_.End() before activateWindow. That means the hold now goes before activation, where it used to go after. Also, the list is now disabled before the wait cursor is set, so that order needs a look.

The callers need work too. CCtrlToolDlg wraps its procedures in a guarded helper. User sets take the guard only after the area window or the yes/no question, since that window is in the window list too.

Tests should pin down three things. After Finish the windows are enabled and the owner is active. The hold is released exactly once. And while a guarded procedure runs, starters refuse.